A host glitch can send the loop effect a NaN or infinite parameter value. Today that value is stored as given. Through Feedback it would poison the recorded loop for ever, and through the mix parameters it would poison the host's output. Such values should be ignored, so that each parameter, and the loop, keeps working as before.

LoopEffect::setParameter returns early only when isParameter(index) fails. Any float, NaN or ±infinity included, is written into the current program and used by the engine. A non-finite feedback gain multiplies into every loop sample, so one bad call ruins the loop permanently, and the loop and dry mixes carry the damage straight to the outputs. Clamping or mapping to a default would invent a value the user never chose. Rejecting a value that is not std::isfinite at the same early return is the simplest option and keeps the last good setting. It needs <cmath>, and the fuzz invariants should also check that feedback, loopMix and dryMix stay finite.

The engine test should pin down that the gains are really untouched. I set gains of 0.5 feedback, 1.0 loop mix and 1.0 dry, with record level 1 and recording on. Then NaN, +inf and -inf go to parameters 0, 1 and 2 respectively, and I run a mono block of ones. The output must still be loop plus dry, {2,3,4,5}, and the loop must become half the old loop plus the input, {1.5,2,2.5,3}. Both are exact in float, so EXPECT_EQ is fine.